Programs that wait for a key with a time limit, or idle until the next timer tick, cost test runs far more than they should. The test recording front end moves its virtual clock a fixed millisecond per idle wait, whatever the program waits for. Idle waits should jump straight to the program's deadline, so tests stay quick and the timing stays exact.

Right now the recording front end's waitForInput adds a flat 1'000'000 nanoseconds to the virtual clock on each call. Input only reaches it through pumpInput, when onPump runs at a poll. The FrontEnd interface is getting a deadline argument to waitForInput, so that callers such as readKeyUntil or waitForInputUntil can say how long the program is willing to wait, with kNoDeadline for a plain blocking read. Since nothing can come in between polls here, the honest thing is to call idleVirtualClock(m, deadline). It rounds the jump up to whole idle polls, and with no deadline it moves one poll.

I also want to count these waits in a new `waits` field. That way a test can check that a timed wait takes one jump and not many small steps. A test should also pin that the clock after the wait is at or just past the deadline, never before it. The header comment should say that this front end runs on the virtual clock. The other test front ends only need their signatures updated, and they keep their own behaviour.